A screen reader gets nothing from the working pane. The paper view has no name, and nothing tells the reader what the paper currently shows: the laid-out working, or the note that replaces it. Blind users cannot follow the calculation, so the pane needs both a name and a spoken account of its content.

The pane builds a PaperView inside the scroll area and paints rows onto it. In refresh() it lays out the working w when there is one. When there isn't and model_.workingNote() is non-empty, it pushes a single note row taken from it. All of this is custom painting, so accessibility tools see an anonymous widget with no text. I'll name the view once at construction with the pane's existing caption, kWorkingCaption, since the view stays for the pane's lifetime.

The content changes on every refresh, so I'll set the accessible description there too. It should mirror the same branch: w.plainText() when the working is non-empty, otherwise the working note. The note may be empty, which correctly clears the description. Deriving the text from the model rather than from the painted rows keeps it out of the layout code.

The related test for input naming checks label-based inputs. A test here should check that the description follows refreshes and falls back to the note.